When the older layers are rebuilt in some tiles and the newest layer is then laid over them, this takes two full passes over the pixels. That makes each refresh slower than it needs to be. Both steps should run in one pass that reads the rebuilt pixels only once. The result must match the two-pass output exactly, on the raster-backed surfaces.

Today a caller that needs both steps calls ComposeLayers twice. The first call lays the older layers over the base into `below`, limited to the refresh tiles. The second lays the newest layer over `below` into the surface, limited to the `only` tiles. So the pixels just rebuilt in `below` get written and then read back in a separate sweep. I'm adding a virtual ComposeRefreshing to the surface base class whose default makes exactly those two calls. Surfaces without a direct raster keep working that way. PainterSurface and SmoothRaster override it and call a free ComposeRefreshing that does both steps in one pass.

In PainterSurface I follow the ComposeLayers pattern beside it. I return early when imagePixels() is null, which happens when the transform is not identity or there are no bits. I call Flush first. I build masks from `only` and from `refresh`, and pass the `only` mask only when `only` or `only_` is set. I split the clip into row bands with ParallelFor, each band calling the free function. Refresh tiles must lie within the `only` tiles, and `newest` may be null. A test should check the one-pass result against the two calls bit for bit, for both `below` and the output, with `refresh` a strict subset of the mask.